A thread that once ran deep keeps all the stack memory it touched for the rest of its life, even after its calls return. Long-lived threads with a single deep burst hold memory they no longer need. A thread should be able to call threadReleaseUnusedStack to give back the stack below its current frame. Its own frame and its callers' frames must keep every byte. Later calls must still be able to grow back into the released space, as deep as before.

Today threadStart takes a stack size, here 64 KiB, and the whole region is the thread's until it exits. Once a thread has recursed into part of it, those pages probably stay resident with no way to return them. I am adding threadReleaseUnusedStack. It releases only the part of the stack below the caller's live frame. Shrinking at thread exit would not help a thread that stays alive. Asking callers to start with a smaller stack would cap how deep they can go. Releasing below the current frame keeps the reserved size and returns the memory.

The risky edges are near the boundary. The release must not cut into the calling function's own frame, or into whatever sits just below its stack pointer while the release runs. It must also leave whatever lets the stack grow back into the released range, so a later deep call works rather than faulting. The public declaration and a per-platform implementation still need to be written. The exact way pages get decommitted is something I still need to check against how threadStart sets up stacks.

The test needs three things. runDeep fills a 1 KiB block in each of 24 frames and checks each block on the way back, so it returns 0 only when every frame held. releaseAfterRunningDeep fills a 2048-byte local, runs 24 KiB deep, releases, and verifies the local is intact. Then it runs 24 KiB deep again. The thread is joined with joinOrAbort so a hang fails clearly instead of stalling. The test expects both deep runs to return 0 and the caller's bytes to be kept.